The benchmark reports history-recording overhead only as the median of per-round added process CPU. That misses the cost of folding the store's journal, which happens in only some rounds and again when the store closes. So the report can understate the real overhead against the under-5% target. I want a second figure that covers every fold, including the one at close.

Right now each round times a run without history and a run with it. It pushes the relative difference of `process` CPU into `added` and prints the median. The store probably folds its journal only now and then, so a median over rounds drops those rounds as outliers. The fold when `history.Close()` runs is never measured at all: close is called only inside the final printf to get the file size. To count every fold, I keep plain sums of `off->process` and `on->process` across all rounds. Summing keeps the occasional expensive rounds, which a median or mean of ratios would weaken.

For the close, I reset `history.RecordSeconds()` to zero, call `Close()`, and add the seconds recorded during it to `sumOn`. This assumes `RecordSeconds()` returns an assignable reference that the store accrues into while closing. That is probably the case, but I should check it in the store's code. Because `Close()` now runs before the printing, I keep its return value as `fileBytes` and print the file size from that. The new line goes just under the median line, so both numbers sit together. If `sumOff` were zero the ratio would be meaningless, but any real run has nonzero process CPU. A check should confirm that the close-time seconds are nonzero when a fold happens and that the file-size figure doesn't change.